The grid class's cell accessors still carry names like TextMatrix and FijaTextMatrix, and the form exposes members such as MSFlexGrid1, frmManualVisible, chkNoMarcar and CmbTipo. These names copy an old control's vocabulary and are unclear to anyone reading the code now. The cell accessors and form members should have plain Spanish names that match the rest of the API, and the tests must keep passing unchanged in behaviour.

In this test file the fixture fills the header row through GrillaLote's FijaTextMatrix, one column per entry of FilaNovedad::Encabezados(). ElRegistroDePuntoDeVentaSigueLosEncabezados also calls FijaTextMatrix to change the Aux2 and Id headers and checks how ArchivosCambio::RegistroCambios reacts. I am renaming the accessors to Texto and FijaTexto, in line with the existing Fila, FijaFila, Rows and FijaCols. Every call site has to follow, because I am not keeping the old names as aliases. Two names for one operation would just hide which one is current.

Here the edit is purely mechanical. The row and column arguments and the header strings stay exactly as they are, so the expectations hold as written: the 126 - 6 record length, and the "000000" + "100" tail once the Aux2 header is restored and the Id header renamed. Other test files need the same rename. Ventana members also move, for example MSFlexGrid1 to grilla, frmManualVisible to rangoVisible, chkNoMarcar to rangoSinMarcar and CmbTipo to tipoRango. Production code probably needs the same sweep. No new test is needed. The existing GrillaLote tests, including the bounds checks that throw FalloKX, already cover the renamed accessors.